Several sources no longer match the project's clang-format style: some lines run past the column limit, an include sits out of order, and trailing comments and case labels are laid out by hand. Bring the code into line with the formatter so that running it changes nothing and reviews stay free of layout noise. Behaviour must not change. In particular, the per-folder removal errors that later explain leftover folders must stay exactly as they are.

Most of this is mechanical. In this file, the `ExplainFileSurvivor` push in `FileSurvivors` and the `record.fileSystems.Note` loop in `Run` each go past the limit and need wrapping onto a second line. The directory loop in `Run` is the one place where I want to restructure the code rather than just rewrap it. Today it stores `RemoveEmptyDirectory`'s result in `removed`, records `errno` into `record.directoryErrors`, and then tests `removed || !EntryExists(directory)`. I would rather fold the call straight into the condition and record `errno` afterwards.

That reordering is only harmless if the recorded value stays the removal's error in every case that matters, so I'll reason it out and note it in a comment. If the removal succeeds, short-circuiting skips `EntryExists`, and `errno` is still the 0 we set. If it fails and the folder is still there, the lstat succeeds and should leave `errno` alone, though I still need to check that `EntryExists` really does nothing else that touches it. If it fails but the folder is gone, the lstat's error can overwrite `errno`. That index is marked gone, though, and the survivor report probably skips gone entries the way `FileSurvivors` skips `filesGone`. That is worth confirming. A test should pin down that a non-empty folder still reports "folder not empty" through `ExplainDirectorySurvivor` with ENOTEMPTY, and that a removed folder leaves no survivor. Elsewhere the work is only reflowing: include order, comment alignment, the `ClassifyFileSystem` case labels, `invokeMethod` arguments, and test assertions.